On the drawings page, "Load drawings" and dropping files onto the list do nothing today; they only log that importing is not built yet. Users need to bring DWG and DXF files into a project's drawings folder from anywhere. They should be asked before an existing drawing is replaced, and a file must never be copied onto itself.

Right now LOADDWG only writes a debug line. DROP calls the base TAB_ZEICHNUNGEN::DROP and then logs that the import copy is missing. The header comment even says these commands do nothing until drawings can be opened. I want both entry points to go through one routine, IMPORTDWG, which takes a list of files. LOADDWG fills that list through a multi-select file chooser with DWG and DXF filters. DROP passes the dropped files straight on. The copying itself goes to projects::importCopy, with the drawings folder given a trailing backslash. Nothing happens if mDrawings is empty. Dropped files can be host paths rather than Windows-form paths, so copyFile gets split and the host-path part becomes copyHostFile.

The test should pin several things down. Answering No keeps the old drawing, but the other files in the list are still copied, in order. Answering Yes replaces the drawing. The exact overwrite question shows name, size and timestamp for both files. Importing a drawing from its own folder leaves it whole even after Yes. The header comment needs rewriting to match.